The command line takes and advertises every option no matter which back end the game runs on. A browser build, for example, lists --windowed, --scale and --data in its help even though it has no window modes and no game folder. Options a back end cannot honour should be refused by name, and they should not appear in --help, including the in-game Alt+Enter hint.

Today the help text is one fixed block, and parsing accepts every option on every platform. My plan is to tie each option to the help line it owns and to the platform feature it needs, or to no feature at all. Both the help text and a new check for unoffered options then read from that one table, which keeps them from drifting apart. I am adding a platform Feature enum and an offers() query that each back end implements. Windows lacks only the settings file. SDL lacks the full-screen kinds and stored settings. The check strips anything after '=' so that "--scale=integer" is matched by name. It returns the first unoffered option it finds, which gives the refusal something to name.

For the test, I am adding a "lacking" list to the headless state so a test can switch features off. With nothing lacking, the check returns an empty string and the help lists --scale. With WindowModes and GameFolder lacking, the check must return "--scale" rather than "--windowed", because it walks the arguments in order. The help must then drop --windowed, --fullscreen, --scale, --data and the Alt+Enter hint, and keep --volume, --no-sound, --record, --play, --help and F12. The test has to reset the lacking list afterwards so the state does not leak into other tests.